In sanitizer builds, the amplification tests and the short-of-memory test still register and then report themselves as skipped, since the sanitizers reserve more address space than these tests' limits allow. Sanitizer runs should contain only tests that can run there, so these should simply not exist in such builds rather than appear as skips.

Right now the body of the parameterized Amplification test sits inside an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under either sanitizer it calls GTEST_SKIP with a note about the address-space reservation, and otherwise it makes the temporary folder and runs the case. So every AmplificationCase row still gets instantiated and then skipped. The ShortOfMemory test in the other file works the same way under AddressSanitizer only. Nothing can run there under a sanitizer, so I would rather the tests not be compiled at all.

My plan is to move the guard outward, not keep the skip. In this file the inverted condition wraps the whole anonymous namespace: the smallAtlas helper, AmplificationCase, the fixture, TEST_P and INSTANTIATE_TEST_SUITE_P. The closing #endif goes after the namespace closes. Leaving the helpers outside would probably trigger unused-function warnings. The includes and the namespace aliases stay outside the guard. It has to cover both sanitizers here, while the ShortOfMemory guard checks only AddressSanitizer. The comments that replace the skip messages keep the reason. What I need to check is that the plain build still builds and runs every row, and that sanitizer builds compile cleanly with none of these tests listed.